The serial link to the thermometer looks up the shared options on its own to find which COM port to open, and it hands them back in its destructor. That hand-back saves Config.ini, so a failed save has to be posted to the error handler from inside a destructor. The link also cannot be pointed at a port without first changing the stored SerialPort option, which makes tests touch the user's settings. The line settings are fixed in code. The link should open exactly the port and line settings its owner gives it and read no options itself.

Right now TSerialPortAccess fetches a TOption lazily through AcquireOption() the first time OpenPort() runs. It reads SerialPort() from it and maps that number to a device with TComPortMap::DeviceForNumber. The destructor then calls FOption->Release(), which writes Config.ini. Because a destructor must not throw, that call sits in a try block that catches EIniFileException and std::exception and forwards the text to ErrorReports::Post. PortError also reaches back into FOption to build the "COMn" name, using 0 when no option was ever acquired. MSComm() sets the port to 19200 baud, 8N1, with no flow control. So one object is a serial gateway and an options holder at once, and it persists settings as a side effect of closing.

Underneath, the link depends on global state it has no business owning. The simulator test harness shows this well: SelectComPort has to map the port and also write SerialPort into the shared options, and then release them, just so the link will open the simulated device. The thermometer protocol has the same kind of coupling, since ParseAta and FormatReading look up the singleton TOption. The other edits in this round remove that too, so this class should follow.

My plan is to describe what gets opened as a plain value: a port number, the resolved device, and the baud, data bits, parity and stop bits. Those four default to the thermometer's 19200 8N1. I'll add ForPort helpers that resolve the device through TComPortMap, either from a given mapping or from Config.ini's SerialPorts section, so the caller never repeats that lookup. The constructor takes this value with a default, and Line()/SetLine() let an owner change it before the next open. I considered passing a TOption& in instead. That would still tie the link to the options type and leave the question of who saves, so a plain value is the cleaner boundary. It also means the destructor no longer releases options, and the error-posting code and the four includes can go.

On edge cases, a default-constructed line has PortNumber 0 and an empty Device. OpenPort already handles an empty device by reporting DeviceNotFoundError through OpenErrorText, so that path stays. SetLine can change the settings after the QSerialPort has been created, so I'll move the setup into an ApplyLineSettings() helper. MSComm() calls it on creation and OpenPort() calls it again right before open; without the second call a changed baud rate would be ignored. An open port is left alone until the next open, as the header will state. PortError now uses FLine.PortNumber for the COM name, so messages name the port the owner asked for, even before any open.

Outside this file, the owners (the work forms) now have to read SerialPort from their own options and build the line with ForPort. The simulator test uses MapComPort plus SetLine, and SelectComPort goes away. ProcessReceive's settings callback changes to receive TThermoSettings, and that likely needs a look at every caller. The header comment also has to say the link reads no options.

For tests: opening via a line built with ForPort(SimPort) connects to the simulator without writing SerialPort into Config.ini. An unmapped number leaves Connected() false with a device-not-found error. Line settings changed through SetLine between opens take effect on the reopened port. Destroying the link does not save the options file.